Some real workbooks are refused as corrupt even though Excel and other readers open them. Their zip entries use data descriptors, so the local headers carry zero CRC and sizes, or their local modification times differ from the central directory's. Also, a password-protected OOXML workbook is reported only as "legacy or encrypted", the same as an old binary workbook. Such workbooks should open, while archives whose entries are genuinely inconsistent or ambiguous must still be refused. Encrypted workbooks should get their own clear refusal, including before any conversion is attempted.

Today the constructor opens the archive with `zip_open(..., ZIP_RDONLY | ZIP_CHECKCONS, ...)`. Just before that, a local `isCompoundFile` compares the first four bytes against the compound-file signature, and the constructor throws `LegacyOrEncrypted` when it matches. The consistency flag is what rejects the files users report. libzip compares every local header with its central directory record, and it treats a data descriptor's zeroed CRC and sizes, or a differing time field, as an inconsistency. Other readers take the central directory as authoritative and ignore those fields, so our refusal is stricter than the format warrants.

I will drop `ZIP_CHECKCONS` and keep `ZIP_RDONLY`, and leave a comment saying why. I don't want to simply trust libzip's reading afterwards, though. The consistency check was also giving us some protection against archives that different parsers read differently. I plan a small independent reader in a new `ZipLayout` header that walks the central directory itself and yields, for each entry, the raw name, the compressed size and the offset. `checkEntries` will first require the same entry count as `zip_get_num_entries`. Then for each index it will require that the raw name from `zip_get_name(..., ZIP_FL_ENC_RAW)` and `st.comp_size` match. Any disagreement is `CorruptZip`, described as the directory being ambiguous or an entry differing between two readings. I compare raw names, not `st.name`, because libzip may re-encode names and that would produce false mismatches. CRC and sizes are still checked when an entry is inflated. Because I now have the offsets, the rest of `checkEntries` should probably also confirm that entries stay inside the file and do not overlap. I need to verify that it actually does.

For encryption, I am moving the compound-file test into a shared `CompoundFile` header next to a check that recognises an encrypted OOXML package inside a compound file. The constructor calls `refuseIfPasswordEncrypted` before the generic compound-file test, so the encrypted case wins. The converted-sources path has to change too. It should not queue encrypted `.xls`-style sources for soffice, and when asked for one it should refuse with the encrypted error rather than report a failed conversion. The corpus test's `refusalFor` needs the same ordering.

I also have to remove `<fstream>` from this file, since nothing here reads bytes directly any more.

The tests need a helper that rewrites a real archive's bytes. The cases to pin down:
- Data descriptors set: the workbook opens.
- Local time skewed: the workbook opens.
- A flipped CRC in both the header and the record: it fails on read.
- The last entry's compressed size extended past its data: refused.
- An entry whose offset points at the first entry's local header: refused.

Beyond those, an encrypted OOXML file and a legacy binary workbook should each get their own distinct error.